The window runner's failure messages are hard-coded English strings. They cover OpenGL not loading or lacking functions, the window class or window not being created, the drawing context, the pixel format, the GL context, and the input and OpenGL 3 setup. The report reader and writer are being moved onto the project's shared text catalogue, and these window errors should move with them. Every message a user can see should then come from one place, where it can be translated and kept consistent. The wording and the attached system error details should stay as they are today.

Today `run_window` and `load_opengl` return `std::unexpected` with string literals written inline. Some go through `failed(...)`, which probably appends the Windows error reported after the `SetLastError(ERROR_SUCCESS)` calls that come before each Win32 step. Others return the bare literal: the incomplete-OpenGL case, the missing drawing context, and the two ImGui backend init failures. A user running in another language gets these in English, and nothing ties them to the rest of the user-facing text.

The report code is already moving to the catalogue in `core/texts.hpp`. Its lookup is `tr(TextId::...)`, and `fill(...)` handles messages with placeholders. None of the window messages carry arguments, so each one needs only a plain `tr` lookup under its own id. I'll name the ids after the situation rather than the old wording: `window_no_opengl`, `window_opengl_incomplete`, `window_class_failed`, `window_not_created`, `window_no_drawing_context`, `window_no_pixel_format`, `window_pixel_format_refused`, `window_no_opengl_context`, `window_opengl_context_inactive`, `window_no_input` and `window_no_opengl3`. Each needs a catalogue entry in every language, with the English text matching the current literals so nothing changes for English users.

I considered keeping the literals and translating at the point where the error is shown. That breaks for the `failed(...)` cases, because the system error text is already joined onto the message by then, so the translatable part can't be separated out. It would also differ from what the report reader now does with `refuse(TextId)`. Translating at the source keeps one pattern across the code.

Two type details matter. `failed` takes its message by some string type, and I need to confirm it accepts what `tr` returns, whether that is a view or a string, without a change to its signature. For the bare returns, `tr` probably hands back a `std::string_view`. A `std::unexpected<std::string_view>` will not convert on its own into `std::expected<..., std::string>`, because building a string from a view is explicit. So I wrap those four in `std::string(...)`, as the report code does in its `refuse(TextId)` overload. The `make_current` branch builds `error` before it deletes the context, and that order must stay, so the last-error value is read before cleanup can overwrite it. Likewise each lookup passed to `failed` sits after its `SetLastError(ERROR_SUCCESS)` and the failing call, inside the `failed` argument. I should check that `tr` never touches the thread's last error, or `failed` could report a stale or cleared code. The title passed to `CreateWindowExW` comes from `options.title` and isn't part of this.

The file needs the `core/texts.hpp` include. Beyond that, the catalogue itself needs the new ids and texts. Anything that enumerates ids, such as a completeness check over languages, probably needs updating too; I'll look for one.

For tests, the catalogue check should cover that every new window id has non-empty text in each supported language. A window-creation failure is hard to force, so a unit test of the whole path is unlikely. If `failed` can be reached in a test, I'd check that a translated message still gets the system error appended in the same shape as before. At minimum, the English strings for these ids should equal the old literals, so existing logs and any tests matching on them keep passing.